The test helper that builds a prefs-magic byte buffer with an optional tail makes g++ 12 report a spurious -Warray-bounds warning. That breaks or clutters builds that treat warnings as errors. The helper should build cleanly and return exactly the same bytes as before.

Today Magic builds its vector from kPrefsMagic and then appends tail with insert. That is correct C++. But when g++ 12 inlines the reallocation path of insert, its flow analysis wrongly concludes that an access falls outside the array, and it reports -Warray-bounds. I would rather not silence the warning with a pragma or a project-wide flag, because that hides real problems elsewhere. So I reshape the code to avoid the growth path. I size the vector once to kPrefsMagic.size() + tail.size(), copy the magic to the front, and copy the tail right after it. The offset needs a static_cast to std::ptrdiff_t so no sign-conversion warning appears in its place. This needs the algorithm header. A short comment records why the code takes this form, so nobody turns it back into insert.

The result must match the old behaviour byte for byte. The magic comes first, then the tail in order. An empty tail gives only the magic. Existing tests that call Magic already exercise this. A quick check that Magic() equals kPrefsMagic and that Magic with a tail has that tail as its suffix would lock it down. I also need to confirm that the g++ 12 build is now warning-free.